The shared font atlas is baked from the system font files every time the program starts, which delays startup. When the font files and the executable are unchanged, a previously baked atlas should be reused from disk. A fresh bake should be saved for next time.

Right now shared_fonts() lazily creates a never-destroyed Fonts and calls build() with the default FontFiles::system(), so every process rasterises the whole atlas again. I'll add build_cached, which takes the files and a cache path. It computes a key from the files with font_cache_key, clears unbaked_, and tries load_font_atlas against the kBakedFonts count. Only if that fails does it bake with build(). Those helpers probably live in font_cache.hpp and need a look. The key has to cover both the files and the executable. Otherwise a cache from other fonts or another binary's layout would load wrongly.

I save only when build() reports a complete bake. That way a missing face or pictogram font never gets frozen into the cache, and the caller sees BakedIncomplete. An empty path skips the cache entirely. I keep build() unchanged for callers that want no cache, rather than adding a flag to it. Tests should cover these cases:
- a second run returns Cache;
- changed files force a bake;
- an incomplete bake writes nothing;
- an empty path returns Baked.